The test for key commands turns keyboard shortcuts on and off by writing the stored default directly. Users never do that: they flip the shortcut setting in preferences. So the test never checks that the preference users toggle actually controls whether key commands work. It should drive the setting the way the app does, confirm the change is stored, and leave no shared state for later tests.

Today the test calls UserDefaults::standardUserDefaults().setBool under kDefault_keyboardShortcutsEnabled and then checks CatalystThings::canUseKeyCommands. The rule that test relies on reads the stored default, so it passes. It says nothing about whether Preferences::shared().isKeyboardShortcutsEnabled, the setting the app really changes, writes through to that default. A preferences object that cached the value, or wrote it under another key, would let the test pass while the toggle did nothing. The definitions of canUseKeyCommands, currentFirstResponder and firstResponderIsTextInput are also leaving that source file. I still need to check where they now live and that they still read the stored default, because the test keeps calling them through CatalystThings.

I'll set the flag through Preferences::shared(). After switching it off, I'll assert that boolForKey(kDefault_keyboardShortcutsEnabled) reads false, so the test pins the link between the setting and the rule. The shared preferences object may already exist from an earlier test, holding stale values. So I call Preferences::resetSharedForTesting() before touching it and again at the end, before UserDefaults::resetForTesting(). That way no instance outlives the defaults it was reading. The focus checks stay as they are: a focused search field still blocks commands and a focused button allows them.